The swatch-grid tests are spread over two test cases whose checks overlap and that repeat the same call and assertions line after line. The "one row" test checks width and height only for the five-swatch case, while the exact-fit and rounding cases check only the row count. I want the column and row expectations for layoutSwatches gathered into one table-driven test. Every case should check columns, rows, width and height, and a failure should say which input caused it. The cell-placement checks must stay. This is part of a wider effort to make the test suite read as tables of cases.

Right now WrapsWhenTheRowDoesNotFit checks all four grid fields for ten swatches of 20 in an area of 200 (9 columns, 2 rows, 180 by 40), plus two cell rectangles. OneRowWhenAllFit checks all fields for five swatches. It then checks only rows for 9, 19 and 18 swatches, the exact-fit case and the round-up cases. So width and height go unchecked for three of the five inputs, and the rule the tests describe (columns fit in the area less four, rows round up) is split across two names.

I'll merge them into one test with a small local Case struct holding n, s, area, expected columns and rows, and loop over it. Width and height are derived as s times columns and s times rows, which matches the old literal values (180/40 and 100/20). The columns and rows EXPECTs carry the n, s and area in their message, so a failing row can be identified. The old comments move beside their rows: 10 × 20 = 200 exceeds 196, 180 ≤ 196 is exactly full, and 18 versus 19 shows rounding up. Other test files are moving to a shared expectEach helper. That helper seems to fit one function with one result, and here I check several fields of a struct, so a plain local loop reads better. The sampling-step tests take the same approach.

The cell checks don't fit the table, so they stay after the loop on a fresh layoutSwatches(10, 20, 200): index 9 starts row two at {0, 20, 20, 40} and index 8 ends row one at {160, 0, 180, 20}. The empty-list and narrow-area test is left as it is. No production code changes.